The headless monitor keeps some of its user-facing text inside its own source file. The outcome words it prints ("success", "slow", "unexpected response", "unreachable", "not checked") are there, and so is the email setup hint. Every other message lives in the shared strings header. Move this text into the strings header too, so all wording can be reviewed and changed in one place. What the daemon prints must stay exactly the same.

Right now OutcomeWord returns string literals for each CheckOutcome case. It also falls back to "not checked" after the switch, for NotChecked and for any value the switch does not handle. A file-local anonymous-namespace constant, kEmailHint, holds the multi-line orvalin-settings example that OpenEmailSettings prints through PrintError. The rest of the file already takes its wording from the text namespace, for example text::kAppTitle in PrintError. So apart from the " (answered No)" suffix in AskYesNo, these few literals are the only wording that sits outside resources/strings.h.

I'll add daemon and outcome constants to the strings header. These are kDaemonEmailHint and kOutcomeSuccess, kOutcomeSlow, kOutcomeUnexpected, kOutcomeUnreachable and kOutcomeNotChecked, next to the existing tool strings. Then I'll drop the anonymous namespace and return or print the text:: names. I could keep the hint local and only move the outcome words, but then some wording would stay scattered. I'd rather put all of it in the header, where kDaemonUsage, kDaemonHelp and kDaemonNoSite can also go.

The text has to match byte for byte. Scripts and people may parse the per-check lines, and the hint's indented command lines should look the same as before. The returns are string_view, and the header constants are inline constexpr string_view, so their lifetimes are fine. While I'm in here I'll also tidy the brace layout of ShowWarning and OpenEmailSettings and rewrap a few long header lines. A test should check that OutcomeWord returns each of the five words exactly, including "not checked" for NotChecked. It should also check that OpenEmailSettings writes the app title prefix followed by the full hint to the error stream.